The platform clock source doesn't follow the project's formatting conventions. One-line function bodies sit on a single line, and the LocalTime return is packed into column-aligned rows. The file should match the project-wide style so that reformat passes stay quiet and reviews stay focused on real changes.

This file is a formatting pass with no behaviour change. Today `clock()`, `setClock()` and `GetTickCount()` each keep their body on the same line as the signature. The `LocalTime` built in the system clock's now-function spreads its seven fields over two column-aligned rows, which is hard to match up with the year/month/day/hour/minute/second/centisecond members. The rest of the project is moving to one style: short bodies on their own lines, a braced initializer that doesn't fit on one line broken one element per line, and `&`/`*` attached to the type. So I'll apply that same style here and not hand-tune the file differently.

The logic has to stay exactly as it is. That means the +1900 and +1 offsets, `tv_usec / 10000`, the fallback to `systemClock` when `setClock` gets null, and `Sleep`'s timespec arithmetic. The header and the other sources get the same treatment. No new test is needed, since the existing clock tests should pass untouched. A formatter check that reports no diff is probably the useful guard.